Several shell tests simulate quitting and relaunching the program by tearing down the main window and building a new one by hand. Each copy repeats the same steps, and the copies drift from how the fixture first opens the window: they leave no pending-scores file set and swallow exits uncounted. A restart in tests should be one step that matches a real relaunch over the same files.

Today the tests for kept window placement, the designed size for a player with nothing kept, and customized toolbar order each restart the program themselves. They reset `f->window`, call `ShellFixture::flushDeletes()`, make a new `MDIFrmMainGame` from `f->services()`, set `exitProgram` to an empty lambda, and set `toolbarSettingsFile`. The fixture's constructor does more when it opens the first window: it wires `exitProgram` to count `exits` and sets `pendingScoresFile` in the fixture directory. So a restarted window is not quite the program started again. It has no pending-scores file, and its exits go uncounted. Three hand-made copies also invite further drift.

I'll move the window setup into one fixture helper that both the constructor and a new `restart(toolbarFile)` call. `restart` resets the window, flushes deletes and opens a fresh one. The toolbar file is the only parameter, because the tests need to reuse the kept settings or point at a fresh `other.ini`. I'm keeping the destructor's reset-and-flush as it is. Now that exits are counted after a restart, a later `QCOMPARE` on `exits` would count across both windows. The current assertions check `exits` before the restart, so they should still hold, but it's worth a look. The restarted window also shares `pending-scores.ini`, which is what a relaunch should see. The existing assertions on geometry, size and toolbar order should pass unchanged and now pin down that the layout survives a full restart.